Opening the settings file to read becomes slow with a large file, even when the file has not changed since the last read. Each open copies the whole cached parse into the session, and each fresh parse is copied again to fill the cache. Reading an unchanged file should cost next to nothing, however large it is. One guarantee must hold: a value written during a read-only session is never saved, and it must also never appear in a later read. The next read should still return what the file on disk says.

Today `ReadWithoutLock` checks `Parsed` against the file's device, inode, size and both timestamps. On a match it copies `Parsed.Entries` into `Settings.Entries`. On a miss it parses the bytes and, if the read settled and the byte count matches `st_size`, builds a new `ParsedFileCache` that holds its own copy of `Settings.Entries`. Either way a full vector of entries is duplicated per open, and that duplication is the whole cost of a cache hit.

I want the cache to lend its entries rather than copy them. On a hit I move `Parsed.Entries` into the session. On a cacheable miss I leave the cache's entry list empty and keep the parsed entries only in the session. In both cases I record in a new `BorrowsCache` field of `SettingsFileState` that the session holds the cache's data. `CloseSettingsFile` then moves the entries back. Sharing through a pointer or a shared vector would also avoid the copy, but it would spread ownership across both structs. A move there and a move back keeps the shapes as they are.

The danger is the return trip. A reading session can still call `WriteSettingNumber`, which changes `Settings.Entries` in memory and sets `Modified` even though nothing is written to disk. If those entries went back into the cache, the next read of the unchanged file would see the unsaved value. So on close, a borrowing session that is `Modified` discards the cache entirely instead of returning it. The existing reset in the `Modified && WritesAllowed` path stays. While a session is open the cache still looks valid but has no entries, so I need to confirm that nothing consults `Parsed` before the session closes. I also need to confirm that `BorrowsCache` starts out false for each session, probably through however `Settings` is reset on open, so that an unsettled read never hands stale entries back.

The test for a read-only session should first read the file once (after aging it so it qualifies for caching) to fill the cache. It should then write during a reading session and close. Finally it should check two things: the file is unchanged, and a fresh read still reports the original 1024.